The list editor keeps two parallel sets of list operations, one for the main list and one for the user list open beside it, such as SaveMain/SaveCurrent. Both sides have the same buttons, so every operation is written twice and can drift apart. The operations should be unified, with the side as a parameter.

In this form header, the two save buttons call `lists_.SaveMain()` and `lists_.SaveCurrent()`. `LibraryLists` pairs every editing operation the same way: AddToMain/AddToCurrent, DeleteFromMain/DeleteFromCurrent, ExchangeInMain/ExchangeInCurrent, DropMissingFrom*, and the copy/move pairs. The bodies differ in which model they touch (`main_` or `content_`) and which header they write, and some, such as the deletes, in rules of their own side. I am collapsing each pair into one member that takes a `ListSide`: Main or Open. The form's handlers then pass the side. Naming the side explicitly is clearer than keeping the pairs as thin wrappers, which would leave the duplication in place.

The save behaviour has to stay the same. Saving the open side writes the open list first when one exists, then the main list, because a user list's deletes and imports change the main list too. If the open list cannot be written, the main list is not written either. Create and Rename call the new Save as well. A test should check three things: Save(Open) with no list open still writes the main list, a failed open write returns false, and the saved snapshots only update when the write succeeds.